When a registrar answers REGISTER with 423 Interval Too Brief, the client treats it like any other failure. The registration sits unregistered until the next retry, which asks for the same too-short time again. The client should honour the registrar's Min-Expires and register again at once with the value it demands.

The request object records what a final answer says that the protocol layer needs: the remote contact, the redirect contact, and m_nGrantedExpires from a 2xx to REGISTER. Nothing carries the Min-Expires of a 423, and a 423 reads as 499 among the status codes kept by number. So the registration handler cannot tell that the registrar named an acceptable interval. I am adding an m_nMinExpires field next to m_nGrantedExpires, zero when absent. It is filled in OnResponse only when the status code is 423, cleared in Clear(), and taken from the value the message parser now reads.

The handler uses it to retry immediately, and only once, so a second 423 fails normally instead of looping. It retries only when the wanted value exceeds what was asked and stays within the one-day cap. Otherwise it logs why it gave up.

Tests should pin down four cases:
- a 423 with Min-Expires sets the field;
- a non-423 response leaves it at zero;
- Clear() resets it;
- a repeated 423 does not trigger a second immediate resend.